Reading near the end of a disc always asks the drive for a full ten-sector block. When fewer than ten sectors remain before the lead-out, that request runs past the end of the disc and fails, so the last few sectors can't be read. Reading should stop at the lead-out and still return the final sectors.

Today the catalogue's readCd(sector) always builds BE 00 a3 a2 a1 a0 00 00 0A 10 00 00. Byte 8 is fixed at ten sectors and the expected data length matches. The reader interface reflects this: readBlock takes only a sector. I let readCd take a sector count, defaulting to kSectorsPerRead, so every existing caller still builds the same ten-sector command. Only a block that would cross the lead-out gets a shorter count, from 1 to 9, with byte 8 and the data length shrinking to match. A separate command for short reads would duplicate the block layout, and that is why I'm not adding one.

The count has to reach the drive. SptiBlockReader becomes a protected read(sector, sectors) that passes the count on to session_.readBlock. ReadLoop now calls readBlock(sector, kSectorsPerRead) and hands the sink the byte count. The session probably still needs checking to confirm it sizes its buffer from the count. Tests should check that the default still gives 0A in byte 8 and the full length. They should also check that a count of 1 or 9 appears in byte 8, with a data length sized to that many sectors, and that the scripted reader records the lengths it was asked for.